Injected fetch faults currently fire on every row fetch, including rows from the driver's catalogue listings of tables and columns. That breaks schema discovery in fault-injection runs. Faults should hit only rows of statements we actually executed, so tests exercise data reads, not the metadata lookup.

Right now `Statement::fetch()` zeroes each bound buffer and indicator. It then calls `faultPoint(FaultSite::Fetch)` unconditionally and returns `SQL_ERROR` with the "fault injected before the row was fetched" diagnostic when told to fail. The same handle can hold a result from `execute()`, `tables()` or `columns()`. So a fault schedule aimed at data reads also hits the catalogue rows that describe the schema. That probably derails the conversion before it reaches the data it meant to test. The fix is to remember where the open result came from. I'll keep a `bool executed_` member, set it true in `execute()` and false in `tables()` and `columns()`, and gate the fetch fault point on it.

I set `executed_` in `execute()` before its own fault point, so a failed execute still counts as executed. The default is false, so a fresh statement starts unmarked. Any other catalogue wrappers, if they exist, still need a look to make sure they clear the flag too. A test should check three things. With fetch faults armed, `tables()`/`columns()` rows come through. Rows after `execute()` fail. Reusing the handle switches behaviour both ways.